When a login session times out without a logout, the browser keeps the draft owner cookie (QNUSER). The next guest on that browser can then open the previous account's saved drafts. The stale owner cookie should be cleared on the guest's next request, and the drafts themselves should stay for that account's next login.

Today TDispatcher::Handle refuses cross-site POSTs with a 403 and routes every other request straight to the page handlers, returning whatever they build. Nothing notices that the DraftOwnerCookie is still set after the login behind it has ended. A logout probably rewrites the cookie, but a timeout does not, so the owner value stays and later requests keep resolving drafts to that account. I am moving the routing body into a private Route and making Handle a thin wrapper. The wrapper expires the cookie (Max-Age=0, Path=/) when four things hold: an owner is present, the value does not start with "out-", no LoggedInUser is found, and the routed response sets no cookie of its own. That last check matters because a handler that already writes Set-Cookie probably manages the owner itself, and a second cookie header could clash with it. Doing this once at the top means each handler does not need to remember the cleanup.

The "out-" prefix looks like a guest/logged-out owner marker that has to survive. I need to confirm that in the cookie code. I also leave the draft rows untouched, so the account gets them back on its next login. In the refusal test I send QNUSER=5 on a plain GET of /Topics.htm with no login and assert that the response expires it, i.e. CookieOf returns the bare "QNUSER=".